After a cluster is changed (started, stopped, restarted, uninstalled, created, or its metadata removed), a status query can still return the state from before the change. Status queries for the same cluster are shared: a caller that arrives while a query is running waits for that query's answer. This includes a caller that arrives after the change has already finished, if the query began before the change. So a user who stops a cluster and then asks for its state can be told it is still running. A caller that arrives after a change should always get the state after that change.

Shared takes a key and a query function. While a query for that key is in flight, any later caller with the same key waits for it and receives the same answer. SharedWaiters reports how many callers are attached to a key. The existing test covers the failure path: a query that throws still answers the callers waiting on it, and then it is forgotten. Nothing yet ties this sharing to changes of the cluster. A query that began before a stop can therefore serve a caller who asks after the stop has answered. That caller gets a stale "Normal". The stop itself can also disturb the old query, since instances stop partway through being read. The instance-side handling reports those instances as "Stopped" instead of failing.

The fix I want is that a change of the cluster ends the sharing of every query already begun under that name. The change is taken through NameClaim on the same key. Once the claim is made, or at the latest once it ends, a new caller must start a query of its own. The query that is already running must keep answering its own caller. I do not want to cancel it: that would make the first caller fail for no reason of its own. Making the change wait for running queries to drain is also worse, because it would hold up the stop behind a read that may itself be slow. Detaching the old entry from the key is the smallest behaviour that gives later callers a fresh state.

The detached entry has a subtle edge. When it finishes, it must not remove or disturb the new entry under the same key. SharedWaiters should still drop to zero once both callers are done. Cleanup probably has to remove the entry by its identity rather than by key alone; that part of shared.cc still needs a look. Every kind of NameWork should behave the same way, not only stop.

The test holds the first query open with an atomic release flag and waits until SharedWaiters is 1. It then runs a NameClaim in a scope for each NameWork kind. After that it checks three things: the next Shared call runs its own function and gets "after"; the first caller, once released, still gets "before"; and no waiters remain. Each kind uses its own key so the cases do not interfere with one another.